The station command has several rough edges. Its `--check` mode opens the production store for writing, so a check that should change nothing can still modify the store, for example by upgrading an older schema. It also accepts store locations that the rest of the tool refuses. Its port matching is a private copy of the glob logic, so it can drift from what the station itself watches. The `--json` output aborts on a stray non-UTF-8 byte in an event's text. A failure of the station's own output is never reported. Check mode and the running station should agree, and output should survive bad bytes.

Today CheckStation opens the store with Store::Open(so.db, mustExist=true). That is a normal opening, and for the check it means running the check can already touch the store, for instance by migrating an older schema. A service's ExecStartPre= runs this check, and the header comment promises it "starts nothing". I want it to use a read-only opening, Store::OpenReadOnly, so the check inspects the store and reports its state without writing to it. I also want a location refused by the store layer to be caught first, before the file-existence and writable-folder logic. prod::CheckStoreLocation returns a non-empty reason when it refuses, and I pass that reason to problem() with kExitUsage. That way a bad location gets a clear usage error instead of a confusing "not there yet" or an open failure.

The check also counts which present ports the station would watch. It does this by calling fnmatch over so.port_globs itself, treating an empty list as "match everything". That duplicates the station's own decision. If the station's rule ever differs, the check reports ports the station would not watch, or misses ones it would. I replace the loop with station::WatchesPort(so.port_globs, port) so both use one rule. The fnmatch.h include then has no other user here and goes away. I still need to confirm that WatchesPort keeps the empty-globs-means-all behaviour.

For --json, nlohmann's dump() with default arguments throws type_error 316 on invalid UTF-8. Event texts can carry bytes from devices or files. Throwing inside the listener would probably end the run or land in the catch that says the ports cannot be watched, which is wrong. I add a kReplace constant for error_handler_t::replace and pass it to dump(-1, ' ', false, kReplace) for both the event and totals lines, keeping the compact form the plain dump() already gave. The lines and table views are unaffected.

At the end of a run, the station may have had its output fail, since Put writes to stdout. I print st.ViewFault() to stderr, through EscapeControls, when it is non-empty, so the operator learns the view broke even though the burning went on. The exit status still comes from st.ExitStatus(). Whether a view fault should change that status is left for a separate decision.

Tests should pin down several things. A check against an older-schema store must leave the file byte-identical. A location that CheckStoreLocation refuses must yield kExitUsage with the refusal text. Port globs must give the same matches in the check as in the station, including an empty list. A JSON event containing an invalid byte must produce a line with the replacement character instead of an exception. It is also worth checking that the read-only opening still reports "ready" and pool status when a serial pool is configured.